Long-running native work in the script engine cannot be stopped reliably. Array built-ins (walking, moving, reversing, sorting) each keep a private step count and ask for the engine's status on their own schedule. Loops in other libraries, such as string splitting and XML copying, find and toString, never check at all. A script that calls them on huge inputs can run far past its deadline or ignore a halt. Every long native loop should be stoppable on one shared, cheap budget. A stopped operation should return nothing rather than a half-built result.

Today the array library walks elements through a small Steps helper. It counts calls and asks engine.checkStatus() on the first call and on every kStatusInterval-th call after that. The two sort comparators keep their own compared counters and check on every kStatusInterval-th comparison, not on the first. Each loop therefore keeps its own count. Work spread over many short calls to each or moveElements pays a status check up front every time. Work done outside this file is not counted at all. String split loops freely, and core code such as XML copying and serialisation has no way in. How checkStatus behaves when no script frame is running is also worth a look. The question is whether a deadline is honoured there, because I want the stop to hold even when no frame is running.

I want one engine-wide meter. RealEngine gets pollWork(units), which only decrements a countdown and goes to a slower pollWorkNow when the countdown reaches zero. pollWorkNow adds the spent interval to a running workUnits total and resets the countdown to LxCore::kWorkPollUnits. If there is a deadline, a callback or a debugger, it runs periodicCheck with the current ticks. It then reports whether an error is pending. With nothing to look at, it reads no clock. Core code reaches the same meter through the callbacks' pollWork, which forwards to the current engine and passes when there is none. Units spent in a split, a sort or an XML copy then all draw on one budget, and small repeated calls stop paying an immediate check.

I could keep Steps and point it at pollWork. But a per-loop object no longer adds anything: the state lives in the engine, and pollWork is already the cheap path. So I remove Steps, and each loop calls engine.pollWork() directly where it used to call steps.next(). This covers the dense and sparse branches of each, the forward, backward and sparse passes of moveElements, the write-back in arrayReverse, and both sort comparators. In sortByText, entries that sort last (holes and what sortsLast picks out) still skip the poll. Only entries whose key is computed count, which matches the old placement.

A stopped walk returns false partway, so the result must not leak. For split I add newArrayOf next to fillArray. It makes the array, fills it with fillArrayElements, and writes the result only when getPendingCode() is zero. A stopped fill then leaves result untouched instead of handing back a partial array. stringSplit polls once per piece in both its empty-separator and its find loop, returns early when stopped, and builds its result through newArrayOf instead of engine.newArray. On the XML side, a scriptMeter gives core code a meter only while the engine is running with nothing pending. A stopped find clears its result.

The accounting needs care. getWorkUnits has to include the units consumed since the last reset, which is workUnits plus kWorkPollUnits minus the countdown. pollWorkNow has to add whatever overshoot a multi-unit call caused, so totals stay exact. The countdown's starting point is arbitrary relative to any test. So a test should run a whole number of intervals, where ten intervals always hold exactly ten looks regardless of phase.

The tests pin this down with a counting tick source. Running ten times kWorkPollUnits units should read the clock zero times with no deadline and no callback. It should read it ten times with either a deadline or a callback. The unit total should come out as exactly the count run, and no error should be raised. A second test moves the fake clock past a short deadline and then polls. The loop must stop within one interval, and the engine must report kEngineTimeout.